The loops in wall_balance() contain lines that run past the project's line-length limit and are hard to read in side-by-side review. Reflow them to match the formatter's style, with no change at all to the computed sensible and latent balances.

wall_balance() builds a WallBalance from two sums. The sensible part adds kCondensingWallG times the temperature difference between a node and the wall node gar_thermalnodetemps(1): first for thermal node 2, then for each fluid node from kFirstWalled through kLastWalled. The latent part runs k from 2 to 9. For each k it takes the vapour flow on link k-1 minus the vapour flow on link k, and weights that by latent_heat_at_dew_point(k). The single-line for loop and the awkward break in the lost expression probably fail the formatter check, so the job is purely a reflow.

I move the loop body onto its own indented line without adding braces, and I break the lost initializer after the equals sign so the whole subtraction stays together. I keep the operands, their order, the loop bounds and the types exactly as they are. Floating-point results therefore stay bit-identical. The existing balance tests should pass unchanged and need no new assertions, since no behaviour changes.